The HTTP server gives no record of what it has answered. Operators cannot tell how many requests ended in 200s, 4xx, 500s or WebSocket upgrades. I want a running tally of responses sent, broken down by status code, that other parts of the service (such as a status or health view) can read while the server is running.

Today HttpServer sends replies from several places, and none of them records what it sent. Handlers' responses and upgrade acknowledgements are sent from HandlerPool::handleRequest on handler threads, and the engine's own fixed replies go out from the loop. I want a small counter object owned by the server, bumped at each of those send points and readable through a const accessor. The handler threads and the loop thread all write to it and a reader may be anywhere, so I'll use an array of relaxed atomics indexed by status minus 100, covering 100 to 599. That avoids a lock, and any code outside that range is ignored on writes and reads as zero.

HandlerPool is already a friend of the server, so it can reach counters_ directly to count 101 after a successful upgrade, 500 when the handler fails, and res.status otherwise. The engine's fixed replies in the event loop probably need the same call, and that still needs a look. ServerState should carry a const pointer to the counters so API handlers can report them. startServer sets that pointer.

A test should send a mix of requests and check per-code totals. It should cover the following: a 404 counts once, a handler error counts as 500, an upgrade counts as 101, a HEAD counts under its status, and out-of-range codes read as zero.